The permutation pass goes through the pair order in tiles shared across several eight-permutation batches, and it exposes a tile size knob on the run settings. Results never depend on it. The tiling and the knob should go, leaving a simpler pass that still gives bit-identical sums for any thread count.

Today the header comment describes a pass that runs eight permutations side by side as a batch. Several batches then walk the rows of the pair order tile by tile, so each tile of pair values is read from memory once for all of them. PermutationRun carries tileBytes, where 0 means sized for the caches, and its own comment says results do not depend on it. A setting that cannot change the output only adds a code path and a test axis. I am dropping the tiling and the field rather than keeping a fixed default, because a hidden constant would still leave the tile loop to maintain. The comment about batches and tiles goes too, and the rest of the pass logic probably needs a look so that no reference to tileBytes remains.

The guarantee to keep is the one the header still states. Sums are taken in pair order in double precision and equal, bit for bit, those of the straightforward loop. The test therefore drops its loop over tile sizes. It keeps comparing every permutation's class sums with memcmp for one and two threads, across both index widths, one and two values per pair, both pair orders and a partial batch.